The simulator accepts and validates `--inputs-processing 32|64`, but the value has no effect. Its full-state reply always carries per-input processing for every input. With 32, the reply should carry processing only for the first 32 inputs, as a 32-input-processing unit does, so clients can be tested against that layout.

Right now the `SimulatedProcessor` constructor takes only a `SimMode`. When `on_frame` gets a 'Z' frame, it calls `encode_full_state(state_)`. That function loops over all of `s.inputs` for the compressor, low-pass, high-pass, PEQ and automix blocks. `parse_options` checks the `--inputs-processing` value and then discards it, so there is nowhere for the count to go. I'll store a processed-input count in the processor, defaulting to `kInputCount` so existing callers are unchanged. I'll pass it into `encode_full_state`, which restricts those per-input loops to the first N inputs. `DeviceState` keeps every input, and the all-channel fields such as volume and mute stay complete. I'd rather do that than shrink the state itself. The count is clamped to 0..`kInputCount` so an odd value can't overrun the span. Any other callers of `encode_full_state` probably need the extra argument too, and `main` has to pass the parsed option through.

A test should build a 32-input processor and change processing on inputs 40 and 20, plus volume on input 40. It should check that the Z reply is shorter than the default one. Decoding it with `ReplyDispatcher` should set input 20's processing, leave input 40's `comp_ratio` at its mirror default, and still carry input 40's volume.